The event log viewer's list reads the log on the window's own thread when View is clicked. It also asks the database again for every page, so an event logged while the list is open shifts the pages, and the print can differ from what was paged through. One click on the sideways scroll arrow jumps far past the short columns. Plain notices show "Information" where no severity belongs. The locked password window does not say whether no password is set or the password file is not trusted. The list should stay responsive and show and print one fixed load, and these wordings and behaviours should be fixed to match.

Today the list works from the selection. Clicking View on the selection window fills the list at once through `eventList()`, and the tests read rows straight after `SScmdView_Click`. Underneath, every page asks the database through `CountEvents` and `GetPage` for that selection. So a page is always a fresh query. Rows logged between two clicks of Next change what page two holds and how many pages there are. The collection that feeds the print is read separately, so it can drift too. On a large log the read also holds up the window.

I want View to read the matching events once, into a collection loaded off the window's thread, and page and print from that. The backend side moves to `LoadCollection` plus `GetRows`/`GetAll` on the collection. The load's query and the row query still go through the time index. In the list I run the load with QtConcurrent, watch it with a future watcher, and finish in `loadEnded`. Keeping the old per-page query and only moving it to a thread would still leave pages shifting, so the snapshot is the real point. Because filling is now asynchronous, the window gets a `loading()` state. Every test that looks at rows has to wait on it. A small `afterLoad` helper uses `QTest::qWaitFor` with a generous timeout, and `viewed()` clicks View and waits. The detail-rows test and "no event matches" need the same wait, because the message that nothing matches now comes after the load.

A failure on the worker thread must still reach the user as the fatal error with its description, not vanish with the thread. The test points `PATH_TO_ERRORSDB` at a folder after the selection window has opened. It expects exactly one fatal error whose first line is not empty, and an empty list.

For the snapshot test I log 45 rows and load in both orders. Then I log three more rows: one that falls before the first row by time, one among the rows, and one after the last, with numbers that sort first and last. Paging Next, Last and First must give back the original 45 in order, and the print must be the 45 in read order. The page label gets its text from the text server ("Page %1 of %2"), so the test also checks "Page 1 of 3", 2 and 3 along the way. The loop deletes the extra rows before the next order.

The sideways step comes from the view's own default of a fifth of its width. I switch the list to scrolling by pixels with a single step of three average characters. The test gives the list one long message, one small step must land above zero and at most four characters, and two steps must leave the number column in view.

Severity text: notices should show nothing, so levels 0 and 4 to 10 are blank while 1, 2, 3 and 11 keep their words. The window test builds the list directly with the detailed view on, probably so the higher levels show, and still checks that headings line up over columns at three widths. The severity-text test in the other file needs the same update. The password verifier gains an `isTrusted` query, so the fake verifier needs one too. The locked prompt's opening paragraph must say "no password is set" or "the password file is not trusted" and never the other, and it still carries the reason and the `--set-password` hint.